The fold-rule and text-unit tests are padded with the same setup written out again and again. They make an EditorCore, configure the lexer, and set the text. They build long strings with hand-written loops. Twice they compare a lazily lexed core with a reference by hand, style by style and fold level by fold level. All this noise hides what each case is actually checking, and it invites the copies to drift apart. Each test should read as its intent: a configured core holding a given text, a repeated string, or a plain check that two lexings agree. Coverage and strictness must stay as they are.

In these tests the same three lines keep coming back: declare an EditorCore, call ConfigureLexer on it, then SetText. They appear in the HeadersEndsAndNesting loop and again for its deep-nesting check. The first two appear for the lazy/eager pair, and all three for the "folded" core in LazyLexingAnswersAsLexingAtOnce, for each edit in EditsInsideALineRestyleAsFromScratch, and in the MovesAtTheEdges loop. Long texts are built with small for-loops appending "Sub A\n", "x\n" or "Dim a\n". The padding loop appends "a=b+1:" until the string passes 40000 bytes. None of this is what the tests are about.

My plan is a small fixture type, BasicCore, that is an EditorCore with the lexer already configured and that can be built empty or from a text. I also want a Repeat(piece, count) helper for the strings. Both probably belong in a shared test header, because other test files likely repeat the same setup, so that header needs a look. BasicCore has to stay usable wherever an EditorCore is expected, since Shape and kalmor::TextUnits take the core directly. That argues for deriving from EditorCore rather than writing a factory function returning one. Tests like Shape(BasicCore(c[0])) also need a temporary, so Shape must take a const reference or a value, which I should check. The CRLF case deliberately uses a plain EditorCore without a lexer, and I leave it alone.

The padding needs care. The loop keeps appending while the size is under 40000. Six bytes per piece means 6667 repetitions, which gives 40002 bytes, the same string as before. The later offset name depends only on pad.size() through find, so an identical pad keeps it correct, and the 303 in the Sub row comes from "Sub" and its 300 blanks, not from pad. The Sub Z and Sub W blocks, each with 20 "x\n" lines, must keep their exact placement relative to the 4096-line lexing chunks. Concatenating in the same order gives the same text.

The comparisons are the part with real logic. The lazy-versus-eager check asserts equal full style ranges, then equal fold levels per line with the line in the message. I want a LexingDiffers(a, b) that returns an empty string when they agree and otherwise a description of the first difference: the position of the first differing style, or the first differing line's levels. Asserting it equals "" then keeps the diagnostic value. RelexDiffers(core) covers the second pattern. It builds a fresh core from core.Text() and compares against it. The old check compared the mismatch position and Shape together, so the helper must also compare fold shape, not just styles. A length difference must also count as a difference, as the old std::mismatch against want.size() did.

A subtle point: reading styles and fold levels forces lexing of the lazy core. The old code read everything at the point of comparison, and a helper does the same, so no extra reads are inserted before the edits. In the edits loop, core.StyleAt(edit.at) still reads up to the edit before changing it, and it must stay before the DeleteRange.

For testing, the suite itself is the check. Every case should pass unchanged. To trust the new helpers, I should briefly break one case, for instance by skipping an insert into eager, and see that LexingDiffers reports a nonempty, readable position.